The company and game names become folders under the application-data folder, and the settings file is stored there. Today either name can hold a slash, a backslash or "..", whether it comes from the settings file or from the game itself, and the settings then go somewhere else on disk. A name that is not a plain folder name should be refused. On load, the name already in use should stay and the rest of the file should still apply. When the game sets such a name, nothing should be written at all.

At present `fEngineConfigFolder` returns the safe directory joined with `companyName` and `gameName` whenever the safe directory exists. `fEngineConfigLoad` copies `game_name` and `company_name` from the first XML node into those members unchecked. So a value such as "../../x", "/abs" or "a\\b" turns into a path outside the company/game folder. Once it is loaded from the file, the next save also goes there.

I plan one check for a plain folder name: no '/', no '\\', and no ".." anywhere. I apply it in two places. First, `fEngineConfigFolder` returns an empty string if either name fails. The empty-folder case probably already means "nothing written or read", as the existing no-data-folder test suggests, so save needs no change of its own; I still need to confirm that save really does nothing on an empty folder. Second, load assigns each name only if it passes and still parses the resolution. I refuse rather than sanitise, because stripping characters would quietly turn one name into another and save under a folder nobody asked for. Matching ".." as a substring also rejects harmless names like "x..y". I accept that, because the rule stays simple and conservative. Both separators are rejected on every platform.

The test points `XDG_DATA_HOME` two levels below a temporary directory, so even "../../x" would resolve inside it where I can scan. For each bad name it writes a settings file with `company_name` set to that name and a resolution of 320 200. It then loads and expects "VelMORA" to stay and the resolution to apply. Next it sets the bad name directly as company and then as game, and expects an empty folder each time and a save that writes nothing. At the end, a recursive walk of the temporary tree must find only the one settings file. Collecting the paths needs `<vector>`.